The desktop integration code (session setup, the single-instance door, MPRIS) reaches straight into the main window. It touches its slider, its media control and its unloaded state, and it raises and closes the window itself. That ties desktop code to one form, and it means the desktop layer cannot be built or tested without the whole window. Desktop code should only drive playback and window actions through a narrow player abstraction.

Today Session::attach takes a frmVelmar. It schedules useLaunchToken on the window with a zero-delay QTimer, builds NowPlaying from the window, hands the window to Instance, and builds Mpris from the window plus NowPlaying. Mpris, in turn, reads Slider1 and MMControl1 and calls close and Instance::raise. The launch-token helpers also live in desktop/Activation.h. Every piece of the desktop layer therefore depends on frmVelmar.

I want attach to take a desktop::Player. Instance gets setPlayer, and Mpris is built from NowPlaying alone, finding the player through now.player(). The launch-token handling is app-level, so the header moves to app/Activation.h and the names to the velmar namespace. That is why prepareProcess and handOver now call velmar::launchToken. Using the window's own token once it shows is the window's business, so that singleShot leaves attach and goes to main, after attach(window.player()). That drops both the QTimer and the frmVelmar includes here. Mpris is now parented to the player rather than the window, which keeps its lifetime bound to what it drives.

Some places still need a look. The NowPlaying constructor must accept a Player. The Player type has to cover raise, quit, open with a refusal callback, seek, command, mode and volumeChanged. Any unloaded-window guards that used to live in Mpris now have to live in the player. A test should check that a hand-over request arriving before setPlayer still raises the window and opens the disc once the player is set.